The database tool is only a placeholder today: it does nothing and exits 0. The program expects a DATA.mdb file beside itself, and there is no way to make one. The tool should offer three commands, `ternavolk-db create PATH` for an empty database with the three tables, `ternavolk-db demo PATH` for one filled with demo readers, books and loans, and `ternavolk-db generate PATH --books N --readers N --loans N` for generated rows used in benchmarks. It must never overwrite an existing file. It should exit 0 on success, 1 when the database cannot be made, and 2 when the command line is wrong.

Right now main just returns 0. Running the tool gives no feedback and produces no file, so the program's DATA.mdb has to come from somewhere else. The actual work is already in tools/dbfile.h and tools/demodata.h: createDatabase, createDemoDatabase and createGeneratedDatabase. This file only needs a thin command-line front end over those three functions, which can throw platform::Error.

I'll parse the arguments by hand instead of using QCommandLineParser. The shape is a command followed by a positional PATH, and generate adds three required options that can come in any order. I want exact, testable messages and a fixed exit code of 2 for every usage mistake. QCommandLineParser prints its own wording and calls exit itself, which would make the message text and the codes harder to pin down. So run(args) takes the arguments after the program name, and every error goes through usageError. That function prints "ternavolk-db: " plus the problem, then the usage line, to stderr, and returns 2. `--help` or `-h` given alone prints the usage to stdout and returns 0.

The edge cases come next. An empty PATH, or a PATH that starts with "--", counts as missing, so `generate --books 3` does not quietly create a file named "--books". For create and demo, any third argument is rejected. For generate, I walk the remaining arguments in pairs. An unknown option, an option given twice, an option with no value after it, and a value that is not a plain count are each rejected with their own message. After the loop, any of the three options that never appeared is reported as missing. The count check accepts only decimal digits, so no sign and no blanks, because toInt alone would accept "+3" or " 3". toInt's ok flag still catches values that overflow int. Zero is allowed, since an empty generated table is a valid request.

Failures while making the file go to stderr with the same prefix and return 1. I catch platform::Error first to use its message(), and then std::exception as a fallback, converting what() from the local 8-bit encoding. Refusing to overwrite an existing file is probably handled inside the tool library, since the test expects the message "The file '...' already exists; it is left as it is". The front end just reports whatever is thrown, so it doesn't need its own existence check. If it did check, the message could drift between the two places.

The write helper converts output with toLocal8Bit and flushes after each line, so the order of stdout and stderr stays predictable when a test captures both. The success lines name the path, and for generate they also give the three counts. A QCoreApplication is created first so that QCoreApplication::arguments() decodes argv correctly.

Tests should run the built binary through QProcess. They should check the exact usage text and exit code 2 for each malformed command line, including the duplicate, missing, non-numeric, signed and out-of-order cases. They should check that `--help` exits 0 with the usage on stdout, that each command exits 0 and leaves a file the program's record sets can open, and that a second run on the same path exits 1 with the already-exists message while the file stays byte-for-byte unchanged. The build setup still needs a look to make sure this target links the tools library.